The program only understands short options, so `--help` and `--version` are not recognized, even though users and packaging scripts expect them from any command-line tool. Running `program --help` should print the usage text and exit with status 0. Running `program --version` should show the version and exit with status 0. The help text should list both options.

Right now parse_command_line loops over getopt with the option string "m:f:t:hr", so only single-letter options are accepted. A long option such as `--help` is not recognized, and getopt probably reports it as an error. I'll switch the loop to getopt_long with a small option table. The short options keep the same option string, so their behaviour stays as it is. I give the long options enum values starting at 256 so they can never clash with a character code in the switch. The table ends with the usual all-null entry, and I pass nullptr for the long index because I don't need it.

For `--help`, I call print_help(argv[0]) and return a CommandLine that exits with status 0, which matches the first field used by the error path that returns status 1. For `--version`, I only return the same status-0 result. My understanding is that the version line is already printed before parsing starts, so printing it here would duplicate it. I should check that this holds at the call site. The help text gets two new lines for the long forms. A test should check that `--help` and `--version` both exit with status 0, that the help output contains the new lines, and that `-h` and the other short options still work as before.